The `lower` and `upper` tests give the wrong answer for none and booleans. Jinja2 checks `str(value)`, which is "None", "True" or "False", so `none is lower` and `true is upper` must both be false. Today the answer follows our display text, so templates behave differently from Jinja2.

Right now `is_lower` and `is_upper` pass `text_of(v)` to `py_islower` and `py_isupper`. For none and booleans, `text_of` probably gives the display form, which looks like the lowercase "none", "true" and "false". Those strings pass `py_islower`, so `none is lower` and `false is lower` come out true. Jinja2 runs the check on Python's `str()`. "None", "True" and "False" are mixed case, so they are never all lower and never all upper.

I could change `text_of` itself, but other filters and output rely on the display form. The narrow fix is to return false for none and booleans in these two tests before calling the case check. Since "None", "True" and "False" are neither lower nor upper, the answer is simply false in both tests. Other kinds still go through `text_of` as before. The test should cover none and both booleans against both `lower` and `upper`, and expect false every time.